Opening a report preview is slow because it builds a high-resolution printer up front only to learn which paper to lay pages out on. The preview should open quickly on the usual default paper for the locale. The print dialog should still print what was previewed.

Right now the ReportPreview constructor makes a QPrinter at HighResolution and hands it to ReportPreviewPages::layOut, which takes a QPagedPaintDevice. previewPages then derives twips from it through paperTwips. Building that printer is probably what makes opening slow, and the only thing layout needs from it is the paper size. So I'll change layOut to take a QPageSize. previewPages can turn its point size into twips itself at 20 per point. The header's forward declaration then becomes QPageSize instead of QPagedPaintDevice.

The dialog picks Letter for the US-customary measurement system and A4 otherwise, the paper a printer takes by default when told nothing else. It keeps that page size, and makes the printer lazily on the first Print, setting its page size to the shown paper so the output matches unless the user changes it. The pipeline that prints every page on the printer's paper is unchanged. The benchmark's layOut wrapper and its paper choice, and the test stub's lambda signature, must follow the same rule. A test should pin down that layOut gets Letter or A4 by locale and that twips come out as 12240×15840 for Letter.